The three docking panes (通道设置, 用户设置, 显示设置) get their titles from separate hard-coded strings in CMainFrame::buildPanes. These titles can drift from the 视图 menu entries that show or hide the same panes, both in wording and in translation. A pane's title should always match the caption of its 视图 menu entry, in whatever language is active.

Today buildPanes creates the threshold and grid docks with titles from tr("通道设置") and tr("用户设置"), and it sets the display dock's title with tr("显示设置"). The 视图 menu, meanwhile, is built from ResourceSet's menu tables, which keep source texts and translate them through ResourceSet::shown. So the same concept has two sources and two translation contexts: CMainFrame for the dock and ResourceSet for the menu. If someone renames one or translates only one, they disagree. I want a single source. I'll add a static ResourceSet::paneTitle(int viewCommand). It walks the menus of the full resource set, ResourceSet(1), which holds every pane entry; the reduced set repeats them. It returns shown(entry.caption) for the entry whose id matches.

Then buildPanes passes cmd::ViewThresholdPane, cmd::ViewGridPane and cmd::ViewDisplayPane. The object names, the dock areas and the sizing stay as they are. If no entry matches, the function returns an empty string, which would give an untitled pane, so a test should check that each of the three commands yields a non-empty title equal to its menu caption. The old CMainFrame translation strings for these titles probably become unused and need a look.